When music is stopped and played again in quick succession, the stop's fade and the play's climb back can overlap, and an audible click appears. A play during a fade resumes as though the fade had started from full volume. If the stop came while an earlier play was still climbing, or if no fade frames have been heard yet, the resumed sound jumps to a level above what was last heard. Any sequence of stops and plays should join without a step larger than the music's own sample-to-sample change, and the music should still return to full volume.

Today `OggPlayer::Play` asks the stream fade how many frames it has rendered. A full fade, `StreamFade::kFrames`, means the play climbs from silence with `rampIn_ = kFrames + 1`. For a partial fade, it moves `pos_` past the heard frames and sets `rampIn_ = heard`. A count of 0 does nothing at all. The `rampIn_ = heard` rule treats the fade's level at that frame as the whole story. But `FallSilent` renders the fade through `ProduceRamped` with a copy of the current `rampIn_`. If the stop came during a climb, the fade frames within what was left of that climb were also scaled down by it. So the listener heard roughly the fade's level times the climb's. A new climb keyed only to the fade sits above that and steps up. When `heard` is 0, the play carries on at whatever `rampIn_` was left, not from the level actually heard.

My fix has `FallSilent` record the climb in force when the fade starts, in a new `fadeRamp_`. `Play` then rebuilds the gain of the last heard frame. That is the fade's level at `heard - 1` times the climb's level for that frame, where frame -1 means the frame just before the fade. From that gain it picks the climb that starts no more than one fade step above it. I could extend the counting scheme to track both ramps frame by frame, but reducing everything to a single heard level handles any chain of fades and climbs the same way. Both curves go through `StreamFade::Level`, so a level maps back onto a climb's first step in closed form.

The inversion needs care at the edges. The climb's first gain is Level(ramp - 2) = (kFrames + 2 - ramp)/(kFrames + 1). I solve for the step index and round up, with a small allowance so a level that lands exactly on a step does not fall to the next one because of float error. I clamp the level to [0, 1] and the index to kFrames - 1, so silence gives the full kFrames + 1 climb. Full level gives 0, meaning no climb. The heard-out case keeps its own branch, and `heard >= 0` now covers the zero-frame withdrawal, which should resolve to the old climb's level.

The header needs the two static helpers and the new member, and the source file needs `<cmath>` for `std::ceil`. A test should run many stop/play sequences on a loud tone: replay after a fully heard fade, stops during climbs, plays during fades, zero-frame gaps. It should check that the largest step after the first stop never exceeds the tone's own largest step, and that the last frames are back near full level.